Opening a damaged save can make SQLite read far more bytes than the file holds while it loads the schema. This happens when schema records share one overflow chain, or when an overflow page names itself as the next. Such files should be refused as malformed before SQLite reads them, and the documentation comment on load behaviour should say so.

Today the schema walk keeps only `largest_claim`, and the check refuses a record that claims more bytes than the database's pages hold. Each record on its own can pass that check. If several records point into one overflow chain, or a page lists itself as its own successor, SQLite still reads each record's whole payload in turn. The total can then be many times the file's size. I also track a `total_claim`, added with a saturating sum so a run of huge varints cannot wrap. I compare it against what the file holds on disk: the allocated part of the file plus the log's bytes. I give that bound a floor, because a compressing file system can store a world in fewer bytes than its pages.

The refusal uses the same `sqlite_error` with SQLITE_CORRUPT context as the per-record claim. The header comment in this file needs extending to cover this case. A test should build a small database of views that run through a self-linked overflow page. It should show that SQLite does read the schema. Then it should check that two such records still open as far as a missing-revisions error, while three are refused with a message giving the total claim.